The board's menu has Save, Save as and Close but no way to print notes, so users cannot get their notes on paper. Add a Print command to the menu, reachable with Ctrl+P as in other desktop programs. It should let users choose a printer and whether to print the current note, all notes, or a range.

The command table in this file describes each menu entry: an id, a menu name, a position number, a default key, a shortcut text, a handler that runs against the board, and a guard. SaveAs sits at 803 and Close at 811, both in "Menu", so printing belongs between them. I add it there at 805 with "Ctrl+P", and give it the notRecording guard that Save as uses, since printing during a recording makes no more sense than saving. Close has no guard, so I don't follow it. The handler only calls b.Printing().PrintNotes(). The printer list, the range choice and the actual printing live in the note-printing unit, not in the command table, which matches how Save as hands off to Project().

Other changes come with this one. TCommandId needs a PrintNote entry. IUserPrompts gets a PrintDialog that returns false by default, so prompt implementations that don't override it cancel cleanly. The board still needs to expose Printing(), and the K::Print key name probably has to exist. A test should check that the table gives PrintNote Ctrl+P, that it is blocked while recording, and that a cancelled dialog prints nothing.